When the scan dialog is asked to scan a drive whose root cannot be opened, it reports "An error occurred while trying to scan the drive C:\" and stays open, and the main window keeps its plain title. A drive whose root opens but whose listing then fails should get the same treatment. The user should see the same single error, the dialog should stay usable, and no rows should end up in the list. The test covering this should check both cases, including that the list is empty afterwards.

The existing test, a Rescan fixture test, only covers a root that cannot be opened, set up with failOpen on "c:". It checks that the dialog is neither closed nor busy after cmdScan, that exactly one "Error!" message appears with the drive C:\ prompt, and that the title is still scan::AppTitle. A folder that opens and then fails on its first read is a different path through the walk. With the file system now shared with reader threads, and the root's pattern asked for before a reader opens it, that path could leave partial rows behind or skip the error. I want that case covered too.

I am turning this into a plain TEST under ScanDialog that loops over both failure modes. It builds a fresh AppHarness each time so that the messages and list state of one case do not leak into the other. Each case adds a real file, a.mp3, so that an empty list at the end means the failure stopped the rows. It does not just mean there was nothing to find. The "opens" case uses failReadAfter("c:", "", 0) so the root's listing fails before any entry is read. A SCOPED_TRACE names the case, so a failure says which one broke.

The test should pin down the same things in both cases. The dialog stays open and idle. Exactly one error is shown, with that exact title and prompt. The title is unchanged. h.list().rowCount() is zero. Whether the harness fixture this test used to rely on still needs anything else here is worth a quick check.